Two readers, the collection content list and the v9 playlist, each build the new track for an ENTRY element with the same long chain of calls. That duplication can drift apart. One shared place should make a fresh, manager-hosted track whose file name starts as the base folder.

Right now ContentListWrapper::createChild and V9PlayListWrapper::createChild each call ContentEntryTrack::fromEntry on createContentEntry with kContentEntryTrack, the base folder, asHostPointer(manager_->host()) and nullptr. The track reader owns what an ENTRY means, so I'm putting a static newTrack(baseFolder, manager) on ContentEntryTrackReadWrapper. It takes the manager by const reference, and both callers pass *manager_. A free helper in either caller's file would also work, but then one reader would depend on the other. The wrapper that fills the track is the natural owner.

The track reader's source file now needs ContentEntry.h and EntryJobQueue.h. The content list file stops including EntryJobQueue.h, so I have to check it doesn't still use anything from that header. The V9 path still passes an empty manager ref to the wrapper, and that stays as it is. Tests should check that both readers still produce tracks whose file name starts at baseFolder, is replaced by LOCATION, and is hosted by the manager.